When the solver looks for a start inside rows that have no free cell, it runs the load's simplex and uses the returned point without checking the result. If the simplex runs out of pivots or meets a pivot that rounding made, the point means nothing, yet the solver blends toward it as if it were a valid start. The solver should instead give up on finding a start when the simplex cannot decide. A second problem is that every such search allocates the rows and the tableau again. This matters because searches are frequent and should not allocate once the solver is set up.

Today inner_point, when any row is closed, builds a fresh std::vector<lp_row> by copying each row's a, cap and closed flag. It calls strictly_feasible and throws away the result, then treats whatever was written to mid as a point inside every row. The start search then blends the old values toward mid_ for theta in 1e-3, 0.1, 0.5 and 1.0. The simplex now answers feasible, infeasible or undecided, and its point is only meaningful when the answer is feasible. So an undecided run can hand the solver a point of zeros or a point partway through a pivot, and the solver will try it as a start.

I'll have inner_point return bool and pass strictly_feasible's answer through, with false only for undecided. I deliberately keep infeasible as true. When the margin is merely too small, the point may still fall inside the log terms, and feasible() already decides that for each candidate, so rejecting it early would lose starts that work. Undecided is different, because nothing can be said about the point at all. The branch without closed rows fills mid from the row caps directly and returns true. In the start search, a false from inner_point ends the search with false, the same outcome as finding no theta that works. The theta = 0 step runs before inner_point is ever called, so a good old point is still used without running the simplex.

For the allocations, I'll keep lp_ as a member vector of lp_row, with the first n_rows_ entries in use, plus a simplex_storage. In the reserve step I'll grow lp_ to rows entries and reserve sets coefficients in each a. I'll also call simplex_.reserve(rows, sets) so the tableau and basis are sized for the largest search. inner_point then fills each entry with assign, which reuses capacity, and passes a span over the first n_rows_ along with &simplex_. The while loop in inner_point stays as a guard in case n_rows_ ever exceeds what was reserved. The lp_row coefficient vectors hold k values, and k is at most sets if var_ is bounded by it, which is probably true but worth checking.

For tests, the simplex cases in the new test file already cover the answers. On the solver side I'd use the pivot seam with a budget of one to force an undecided answer on a problem with a closed row. The test should check that the solver reports no start rather than using a bad point, and that a normal budget still finds one. A check that repeated solves after reserve allocate nothing would also be useful if the project has an allocation counter.